The `pyrostat report` command takes a single report name: formulas, table or data. Getting all three reports of a study means running the command three times, and each run reads and checks the study again, and for formulas and table recalculates it. Users want to name several reports in one run, for example `formulas,table,data`, with the study read once. Each output file should carry the report's name before its extension, such as `out-table.pdf`. An unknown or repeated name should still print the usage.

Today `PrepareReport` accepts `args[0]` only when it equals "formulas", "table" or "data". It stores that in `PreparedReport::kind` and branches on `kind == "data"` to pick between the data-preview checks and the calculation path. The main program preloads one sheet template from `ReportTemplateName` of the first word. I turn `kind` into a `kinds` vector and add `ReportKinds`, which splits the word on commas and checks each piece against `ReportTemplateName`. Checking against the template name rather than a hard-coded list keeps the accepted names tied to what can actually be drawn. It returns nothing for an empty piece, a trailing or leading comma, or a repeat, so "table,table" gets exit status 1 and the usage. The data check becomes `wanted("data")`. What used to be the else branch probably has to become its own check, so that a mix like "formulas,data" runs both preparations. The drawing side probably also needs to loop over the kinds. I still need to look at that. The main program then preloads one template per kind.

The output names come from `ReportFileFor`. With a single report the path is used unchanged. With several, the suffix goes before the last dot of the file's own name only. A dot inside a directory name, or a leading dot as in ".out", counts as no extension, and an empty path stays empty. The tests should pin down those cases, the rejected words, and that a combined run writes exactly what separate runs write, with no bare "all.pdf" left over.